The report CLI has no customer or supplier account windows yet. The 厂商对账, 厂商余额, 客户对账, 客户余额 and customer settlement reports are still on the not-built list. They are wanted as report members, so `report --list` should name them. Run without a customer or supplier, a statement should exit with the window's own prompt. A condition box that the window opens checked should also be clearable from the command line, because otherwise some totals-only views cannot be asked for.

Today RegisterAllReports registers the stock, purchase and sales groups only. The account windows (TfrmBuyerDz, TfrmSellerDz, TfrmBuyerYe, TfrmSellerYe, TfrmXsJsQry, TfrmXsHkDay and the others) still appear in the kNotBuiltYet list. I am adding a separate account group with its own header and registration call, next to the sales group, rather than putting them into the sales file. Each entry that becomes real leaves kNotBuiltYet. There is a second gap: reportOptions turns each condition into one option, and run only ever sets values. A Check condition whose default is checked therefore can never be turned off. I will give each Check with checked set a matching "no-" flag whose help text is "不" plus the usual help. In run, that flag removes the value from the request before any explicit option is applied, so an explicit value given alongside it still wins.

The test should pin down several things. The two statements, with no party chosen, exit with code 1 and print 请选择客户 or 请选择厂商 on stderr. Every new member appears in --list as the class name followed by a tab. TfrmXsHkDay run with --no-detail over a from date later than its to date gives exactly the header and a 合计 row of zeros. That checks both the new flag and the empty-range edge. Whether detail is really a checked Check in that report's definition still needs a look.